When a backup cannot create a hard link because linking is unsupported, it falls back to a copy by going through the public copy-file routine again. That adds a second trace entry and re-runs that routine's own entry steps for one backup operation. The backup should do the durable copy itself and report any failure with exactly the same error text as today. The copy-failure message should also be built in one place so the two routines cannot drift apart.

Today vxBackupFile returns early if the source is not accessible. It then tries platform::linkFileDurably, and if that reports `unsupported` it calls vxCopyFile(from, to, 0). That re-enters the full public routine: a second MK_TRACE("vxCopyFile"), the checkPathLength call on `from` and whatever else vxCopyFile does before copying, and only then platform::copyFileDurably. With failIfExists at 0 that is the only copy path it takes, so I can call copyFileDurably directly from the backup routine. I would rather not add a flag to vxCopyFile to skip its entry steps, because that complicates the public signature for one internal caller.

The error text matters because callers or logs may match on it. When the fallback copy fails it must still read "fromFile:…, toFile:…, flag:0". When linking fails for another reason it must still carry "flag:0 (as a second name of the file)". I'll move the FILE_COPY raise into a file-local [[noreturn]] helper in an anonymous namespace. It takes the flag as a string, so vxCopyFile passes std::to_string(failIfExists) and the backup passes one of the two literals. Tests should check that a backup onto a filesystem without link support copies the file, that a failed fallback copy raises FILE_COPY with "flag:0", that a failed link raises the "second name" variant, and that a missing source is still a silent no-op.